Every request function builds its packet the same way: take the send lock, reserve staging space, write the header, fill the body, and give the packet back when a name does not fit. The open request repeats all of this by hand and commits differently from the rest. I want the open packet to go through the same request path as the others, so the steps cannot drift apart. The open must still fail when its packet cannot be committed.

Today lf_sendOpenPacket takes scSendLock and calls sc_reservePacket, mapping scNoConnection to scFail and scBroken to the connection's last error status. It writes the header and the name at offset 16, releases the packet and returns scNameTooLong if the name is too long, writes six u32 words, and returns scOk only if sc_flush returns 0. The request file has the same sequence in its lf_request template, which also checks the size against scStagingSize. I am moving that template into the staging code as one shared function that takes the body as a callback. That function drops the commit result, and the open needs it. So I add an optional out-parameter, and the open maps a nonzero result to scFail.

I start `queued` at 1 so it never looks like success by accident, though the function returns its own result first whenever it does not reach scOk. The open body writes only the words that are not zero. That relies on the reserved packet bytes starting at zero, and I still need to confirm that sc_reservePacket guarantees this. Tests should check that the open packet's bytes are unchanged, including zeros at 272, 288 and 292. They should also check that a too-long name gives scNameTooLong with nothing queued, and that a failed commit turns into scFail.